When the contact picker sheet fails to load contacts, the failure is only logged inside the coroutine. Nothing keeps it, and the load cannot be retried from the usual failure path. The sheet should still show "Could not load contacts." and an empty list. The failure should also be kept and be repeatable, the same way other sheets' async actions now report and retry through the shared detached runner.

Today `start()` wraps `load` in a `Detached(lcWidgets(), "load", this).start(...)`. But `load` catches everything itself and calls `logFailure`, so the runner never sees an error. Afterwards it sets `m_error`, falls back to an empty `RecipientSearch`, and resets the rows. I want the fetch and indexing to throw freely. So I move them into a private `loadSteps()` coroutine. `load()` then builds a `Detached` named "contact sheet: load" that is `.repeatable()`. Its `.fails` handler sets the error text and shows an empty search. `start()` just calls `load()`.

The tail that assigns `m_all`, rebuilds `m_rows` from the trimmed, lower-cased search and clears `m_loading` becomes a private `show(search)`. Both the success path and the failure handler share it. This avoids duplicating the reset. The `QPointer` guard stays in `loadSteps` so a destroyed sheet is not touched.

The header gains both declarations. A test should check two things. First, a failing `savedContacts` still leaves loading false, the error text set and zero rows. Second, a success clears a previous error.